The scripted test double for questions cannot report how many times a long-running job asked whether it was cancelled. Tests need to check that file reading asks before every piece, and that a cancel stops it at the next piece with no further questions.

In ScriptedQuestions, the long-work runner builds a local Control that implements WorkControl. Its cancelled() bumps a mutable checks counter only when left is set. Even then, the counter lives inside the local control and disappears when the work returns. A test can script a cancel with cancelWorkAfter, but it cannot see how often cancelled() was called. So it cannot tell "stopped at the third ask" apart from "kept asking after being cancelled."

I will add a public workChecks field to ScriptedQuestions, reset it to zero at the start of each work run, and give the control a pointer to it. cancelled() then always counts the call, even when no cancel is scripted, and returns true once the count before this call reaches left. Counting every call matters because the uncancelled run also has to show that it asks before every piece and at the end. A test with cancelWorkAfter(2) should see exactly 3 checks and no messages. An uncancelled open of a file spanning more than three pieces should see more than 3 checks.